Saving files is not robust enough. A PDF export is written straight to its final path, so a failed or cancelled export can leave a truncated file or destroy the previous one. Saves can also be pointed at things that are not ordinary files, such as a FIFO, a device or a folder, including through symbolic links. A crash can leave stray temporary files behind. A job that writes several files can end up half old and half new. Some files, such as a newly created recent-documents list or a recovered document, should be readable by their owner only.

The wanted outcome is that a save either fully replaces the file or leaves it untouched. It should refuse unsuitable targets before writing anything, and clean up after itself.

Today there are two whole-buffer calls. File_SaveAtomic checks every write, the file's sync, the rename and the folder's sync. On failure it leaves the previous file alone, unless only the folder sync failed after the rename. File_SaveScratch makes an owner-only file and skips syncing. Both need the entire content in memory up front. That does not fit a producer like QPdfWriter, which pushes bytes as it renders. So the PDF path currently hands the target name straight to QPrinter, and a failure partway through leaves a broken file where the old one was.

I would rather not buffer a whole PDF in memory just to reuse File_SaveAtomic. Instead I'll expose the save itself as an object, a_file_save, with Open, Write, Sync and Commit. The destructor drops an uncommitted temporary, so an early return or exception never leaves a file behind. QPdfWriter ignores the results of its writes, so the save records the first failure and Commit refuses after that. Fail lets a writer report its own failure in the same "path: why" form. A QIODevice wrapper in the printing code can then feed the save directly, and the PDF is named only once it is complete.

Open creates the temporary beside the target so the rename stays on one file system. Where the file system allows, the temporary is unnamed, probably through O_TMPFILE and a later link, so a killed process leaves nothing. Otherwise it gets the name "NAME.tmp-PID-N", and Is_Save_Temporary recognises that pattern and extracts the pid. The next save into the same folder can then remove temporaries whose process is gone and must keep those of live processes. Sync is split out from Commit so File_SaveAll can write and sync every part before renaming any of them. A full disk or a refused part then leaves all old files intact. The renames go in the given order, so the file that marks the job as done comes last. File_SaveAtomic, File_SavePrivate and File_SaveScratch become thin wrappers over the mode enum.

Open has to refuse several cases before writing a byte. These are an existing target that is a FIFO, a device or a folder; a symlink whose final target is one of those, such as a link to /dev/null; and a file the user cannot write, matching what an in-place write would do. A link to a regular file is followed, so the file it names is replaced and the link survives. A dangling link also needs a deliberate answer, and the test should pin down whichever one I choose. SAVE_PRIVATE gives mode 0600 whatever the old file's mode was. The recent-documents code should use it only when the list does not yet exist, so an existing list keeps its mode.

Folder_Create_Private is the folder counterpart. It creates the path, forces it to owner-only access even if it already existed, and reports "path: reason" when that fails or the folder cannot be written into. The undo-folder code probably wants this, and its callers need checking.

Tests should cover several cases. Saves over a FIFO, a folder, or links to a FIFO or /dev/null must fail and leave them untouched. An unwritable file must be refused. A dead process's temporary must be cleared by the next save while a live one stays. A full file system must keep the previous file. A failing part in File_SaveAll must leave every old file as it was. A private save must produce a 0600 file, and a dropped save must leave no temporary.